The `api watch` command's code for talking to a running driver (checking that it answers, logging in and keeping the token, making calls with the token, logging out, reading the `--url` address, decoding the driver's 8-bit text) is private to that command. A second command, `teralctl users`, needs to log in to the same driver and work with its accounts in the same way. That code should be shared by both commands rather than copied, and `api watch` should keep behaving exactly as it does now, including its messages and defaults.

Today the watch file holds a whole small client for the driver's API. `DriverApi` wraps an `xmlrpc::TRpcClient` built from the watch options' host, port, end point and `timeoutMs`, with the connect timeout capped at 5000. Its `call` turns a transport error reported through `OnError`, a thrown exception or an XML-RPC fault into a `CallOutcome`. `ping` sends `kCallId` to `PingDriver` and checks that the same text comes back. `login` sends the login and password as Windows-1251 Base64 and keeps the `Token` member in its raw Base64 form, along with `Access`. `secured` adds that token to any method's struct. `logout` shortens the read timeout to 2000 and disconnects. Next to it sit `loginFaultText`, which explains faults 4 and 5, `memberText`, `wireText` and `parseApiUrl`. The header also exposes `parseApiUrl` and `wireText` as watch functions and keeps host, port, end point and timeout directly in `ApiWatchOptions`.

The `users` command needs every one of these pieces: the same address options, the same login and its error texts, and the same secured calls, in its case to the driver's account methods. Copying the code would create two clients that could drift apart on details that matter, such as sending the token back undecoded or the cp1251 encoding of credentials. So I am moving the client into a shared header with its own source file. It will hold a target type with host, port, end point and call timeout, and a session class that does what `DriverApi` does now. `CallOutcome`, `loginFaultText`, `wireText` and `parseApiUrl` move with it. I considered leaving the client here and exposing it through the watch header, but that would make `users` depend on the watch, and the address and session have nothing to do with tables.

`ApiWatchOptions` then inherits from the target type and keeps only the user, password, interval, `once` and `seconds`. The defaults of 127.0.0.1, 30800, "/RPC2" and 10000 ms have to move into the target type unchanged. `parseApiUrl` should fill that target type, not the watch options, so `users` can use it too. The `where` string the watch builds by hand becomes a `url()` member of the target. It must produce the same "http://host:port/endpoint" form, because it appears in the "не отвечает" message.

The watch file keeps using `CallOutcome` for `linesSummary` and `loginFaultText` in `runApiWatch`, and `wireText` for the device rows. So it must include the shared header, and the include in the watch header is the simplest way. The watch code itself changes `DriverApi` to the new session class, including in `LogoutOnExit`, so logging out on every way the watch ends still holds. The command-line setup needs to fill the shared target for both commands. The `--host`, `--port`, `--url` and `--timeout` options can be declared once and given to both `api watch` and `users`.

Edge cases I have to carry over exactly: the URL must start with "http://", or the Russian hint about that scheme is returned. A missing path means "/RPC2" and a missing port means 30800. The port digits must parse completely and fall within 1..65535, and the host must not be empty. `wireText` returns the bytes as they are when they are already valid UTF-8 and decodes them from cp1251 otherwise. A transport failure in `describe()` still gives "нет связи" with the code after the text. A login answer without a Base64 `Token` is still reported as a failure even when the call itself succeeded.

Tests for `parseApiUrl` and `wireText` that include the watch header should still compile through that include, though each needs a check. They should cover the defaults, the bad port values (empty, not a number, 0, 65536), an empty host and a wrong scheme. I also want a test that `url()` gives back what `parseApiUrl` read, and one that `wireText` leaves valid UTF-8 alone while decoding cp1251 bytes.